On a phone turned sideways, table rows put their content under the notch and rounded corners. Row text, controls and accessories should stay inside the safe area while row backgrounds still run edge to edge. The file list header's segment control must stay correctly placed.

The base TableViewCell lays out its content view, editing and reorder controls and accessory across the full cell width. I am making it respect the cell's safeAreaInsets. The content view will start at safe.left and lose safe.left plus safe.right from its width. The selected background stays on the full bounds. The section header title view needs the same inset for its label.

That breaks FilelistBaseViewHeaderCell::layoutSubviews. It places segmentListModeSelect_, which sits in the content view, using the cell's bounds() and the cell's safeAreaInsets(). Once the content view is already shifted, that counts the left inset twice, and x0 = (W - 250) / 2 uses the wrong width. Subtracting the inset again in each cell would duplicate logic. Instead I measure from contentView()->bounds() and contentView()->safeAreaInsets(), which should probably be near zero on the inset side. FilelistBaseViewItemListModeCell, which already measures from contentView()->bounds(), gets the same fix for its insets.

A test should check that in landscape with a left inset, the segment control stays centred in the safe region and is not shifted twice. In portrait with zero insets the layout should look as before. Indent or trailing width may now narrow the header's W, and that still needs a look.